From the pause options, a pad cannot get to the graphics page. The display page's graphics entry, the page tabs and the redefine-keys rows can only be selected with the mouse. Because of this, the end-to-end "whole road" run never touches graphics settings, and nothing checks that a choice made there with a pad is saved. I want that run to do more. During the race pause it should open the graphics page with the pad alone and lower the shadow scale to its smallest value. It should then confirm that the window size and the new scale are written to "graphics.dat" and that the page is drawn correctly.

Today the whole-road test drives the real binary with a pad script. In the race pause it switches units and sets the music level, then checks "save.bin" and samples pixels from each screen. The graphics page never appears. Part of the reason is that a pad cannot reach it. Entries built through makeEntry, the tabs in buildTabs and the redefine-keys labels are all elUIItemText items. A text item is created for no player, so pad navigation skips it even when kFocusable and kSelectable are set. The fix on that side is to set playerMask to every player (0xFFFFFFFF) on those items. It belongs with the flags and leaves the menus' own navigation alone. Those fixes are in other files. What I own here is the end-to-end proof.

I extend the header comment and the pad script. After the options steps, the script moves down from the subtitles to the graphics entry and confirms. It then steps to the shadow row, lowers the value, and confirms. The extra presses push everything after them back by 3.9 seconds, so kRaceOver goes from 57.6 to 61.5 and kHubPause from 75.6 to 79.5. The anchors before the pause (kHub, kRaceLoading, kRace) stay the same. The results, unlock and hub-again pictures are taken relative to those later anchors, so they follow the shift automatically. The new "graphics" picture is at kRace + 11.9. That is after the page's confirm and before the script leaves it. I need to check this against the timing in whole_road.pad.

For the saved file I read the path from e2e::displaySettingsPath(work). I expect exactly 36 bytes, which is nine little-endian 32-bit words. I decode them by hand so the test does not depend on host byte order. Word 0 must be 1280 and word 1 must be 720, the window size. Word 5 must be the bit pattern 0x3f000000, which is 0.5f, one step below the default of 1.0. I compare raw bits instead of a float so the failure message can print the word in hex. If the layout changes, the size assertion fails first and stops the test before it reads out of range.

For the picture I add a constant for the pause options' highlight, (0.96, 0.54, 0.20), which is 0xf58a33. The shadow row sits around y 380–412. Its label (x 310–620) and its value (x 790–900) should both show the highlight. The resolution row (y 164–196) and the row at y 308–340 should be white. No highlight should appear anywhere in the block from x 310 to 1000 and y 164 to 340. That last check makes sure the selection really moved off the upper rows and did not just paint an extra row. The prompts helper also confirms the select and back prompts are in the corners.

On edge cases: if a text item still has no player mask, the script's down presses are ignored. The run then drifts out of step, and the state trace or the file check catches it. I use a tolerance of 40 around the highlight and 24 around white, the same kind of margins the other samples use. The count thresholds stay low because antialiased glyphs cover only a small share of the pixels.

Unit tests elsewhere cover the navigation itself, such as pad walks on each page and tab movement from the page list. This test should pin the outcome the user sees: the pad alone reaches the page, the scale is persisted, and the page is drawn with the right row selected.